A connection that is writing an answer counts as Sending from the moment the write begins, so it can be closed for a newcomer even when the peer is taking the answer promptly. Only a peer that is genuinely slow to take output should lose its slot.

Today `arm` with an output wait marks the connection Sending immediately. Sending connections, like Idle and Reading ones, may be closed for a newcomer, whichever has waited longest in its state. So an ordinary write to a healthy peer, which usually completes at once, briefly exposes the connection to eviction. Under load the server could drop answers that are about to go out, when the intent is to punish a peer that stops reading. I want a write to leave the connection Busy at first and move it to Sending only after the write has waited a quarter second or more. Input handling stays as it is: a Reading connection stays Reading and any other becomes Idle.

This probably needs a timer, or a check against the arm time, on the strand. It should not leave Sending set on a connection that has since been disarmed. `disarm` still makes it Busy. A test should check that a fast write is never chosen for eviction, and that a write stalled past the threshold is.